The viewer is gaining tabs and split panes, but the reading-place memory still only listens to the single page view and the layout's page picture. Places read in other tabs or panes, or after switching focus, go unremembered. The last place shown in whichever tab has the focus should be recorded.

Right now FollowThePlaceShown connects `note` to the page view's pageShown and zoomChanged signals, and to the page picture's scrolled signal when that element exists. `note` asks state.navigation for the shown atlas and state.pageView for the reading place, then tells the memory. With ViewerTabs, each tab has its own view and picture. A connection made once to one PageView either stays on the first tab or dangles once that tab closes. Reconnecting on every focus change, the way OutlineFollower now re-follows, is an option. The simpler route is to connect once to ViewerTabs, which presumably forwards these signals, so the memory doesn't track tabs itself.

I also connect focusChanged. A tab coming to the front counts as a place shown, even if nothing scrolls afterwards. This relies on state.pageView and the navigation's shownAtlas already pointing at the focused tab by the time `note` runs. FollowFocusedTab probably arranges that, but the ordering needs a look. A test should show the place of the focused tab being remembered after switching tabs and after scrolling in the second pane, and nothing stale after a tab closes.